When a file operation fails on a drive backed by a file system other than the host's, such as a model of the disk in tests, the error code is worked out by asking the real host about the path. Those folders do not exist on the host, so a missing file inside an existing folder is wrongly reported as a missing path, and a folder opened as a file gets the wrong code too. The reason for a failure should be judged by the file system the failed call actually went through, so errors come out the same on the host and in a model.

Today, when a call like requireFileSize fails, the mapping to an ErrorCode (FileNotFound against PathNotFound, and PathFileAccessError for a folder) probably inspects the parent folder and the target to pick a code. That inspection seems to go straight to the host rather than through the file system object passed in. Over a ModelFileSystem rooted at something like /zelvorn-model, the host sees no such folder, so "c:\DIR\A.MAI" would come back as PathNotFound even though DIR exists in the model. The fix I want is for hostFailure and whatever classifies the error to ask the same file system the failing call used. The table and files pair is already passed to hostFailure, so the file system should be threaded into the classification rather than having a second host-only path. I still need to find every caller that classifies errors and make sure each passes its file system. I should also check that ModelFileSystem answers the existence and kind queries the classifier needs.

The test builds a model holding only the folders c and c/DIR, with no files, and maps drive c onto it. It then checks three cases. A missing file in an existing folder gives FileNotFound. A missing folder gives PathNotFound. Asking the size of DIR itself gives PathFileAccessError, because a folder is no file.